Several test files each carry their own private copy of the same deterministic random generator and, in some, the same 16-bit clipping helper. The copies are identical except for their names. The goal is a single definition that every test uses, so the numbers stay the same everywhere and there is only one place to maintain.

This test file defines its own `rng` struct in an anonymous namespace. It is an LCG that keeps a 64-bit state and returns the state shifted right by 33 bits, plus an `in(lo, hi)` helper. The file also defines `clip`, which clamps a double to the int16 range and rounds it. Another test has an identical `rng`, and a third has the same generator under the name `lcg` along with the same `clip`. All three anonymous-namespace copies must stay in sync by hand. I'm moving them into the shared test header that already holds `samples16`, since every one of these tests includes it.

In the header, `clip` has to become `inline` to avoid multiple-definition errors. The header also needs `<cmath>` for `lround`, `fmax` and `fmin`. I'm keeping the name `lcg`, so `material()` here switches from `rng g{seed}` to `lcg g{seed}`. The constants, the shift and `in()` stay byte-for-byte the same. That means each seed produces the same material, and existing expectations, including any golden values, should still hold without regeneration. I still need to check that no other test defines its own `lcg` or `clip` that would now clash with the header.